Several paths leave the viewer showing one thing while it acts on another. Opening a set of DICOM files that all fail to load still throws away the study that was open. Moving through the file tree by single click or arrow keys highlights a frame without showing it. Loading a mask changes the frame that edits and undo act on, but not the frame on screen, and the label readout stays stale. After opening a mixed drop of files, the statistics describe whichever series was last rather than the one shown. The visible frame, the edited frame and the statistics should always agree.

Today `readDICOM(QStringList)` calls `deleteDICOMAll()` before anything is decoded. If every path fails in `morvex::importSlices`, the user ends up with an empty workspace and nothing new. I want the old study cleared only when at least one new slice has actually decoded. `importSlices` is the code that knows when that happens, so I'll give it one more callback and pass `deleteDICOMAll` in. That needs a matching change to `importSlices` itself, so it calls the callback once, before the first decoded slice is stored. I prefer this to pre-validating the files in the UI, which would mean decoding everything twice.

The file tree only responds to `itemDoubleClicked`, so a single click or arrow key moves the highlight without showing anything. I'll connect `currentItemChanged` to a new `followFileTreeHighlight`. It reads the frame index from column 1 and calls `showImage` unless that frame is already both `currentFrame_` and the first image view's `frameIndex()`. Checking both avoids a pointless redraw on re-selection while still repairing a state where the two differ. There is a side effect: `addFileDirectoryItem` and `renumberFileTree` move the highlight item by item while the tree is being built, which would now show every frame in turn. I'll wrap the fill loop, `endProgress()` and `renumberFileTree()` in a `QSignalBlocker` on the tree. That way only the frame shown after the import stands.

`readMask` currently assigns `currentFrame_` for each loaded mask, then calls `selectedFrame(currentFrame_)` and `redrawAll()`. It never calls `showImage`, so undo and edits target a frame the user isn't looking at. It also calls `selectedFrame` and redraws even when nothing loaded. I'll track the last loaded frame in a local, return early when none loaded, and otherwise go through `showImage`, `selectedFrame` and then `labelsChanged()`. That is the same path a tree choice takes. `labelsChanged` is a new helper that runs `reCalcRegionGroup(-1)` and redraws, so the readout counts the loaded labels. The early return means a failed mask load leaves the current frame alone.

`openPaths` runs `reCalcRegionGroup(s)` for every series, so the statistics record ends on the last series. I'll finish with `labelsChanged()` when `study_.frameCount() > 0`, so they end on the shown series. `deleteDICOMAll` should also reset `previousFrame_` to -1. A frame index from the old study could coincide with one in the new series, and the statistics refresh tied to a frame change would then be skipped.

Other label-changing paths need the same treatment: undo, denoise, moving an object to a layer and deleting an object currently only redraw, only push undo, or do both. Those move to `labelsChanged` or `finishEdit` in their own files. `bodySegmentation` changes intensities and needs a recalculation too. The header gains the two new declarations. I haven't confirmed that `showImage` followed by `selectedFrame` behaves correctly when masks arrive for a different series than the one shown. That still needs a look.

Tests should pin down several things. Opening only unreadable files leaves the previous study, tree and statistics intact. Loading a valid set replaces them, and the tree's fill doesn't drive `showImage` per item. An arrow key in the tree changes the first view's frame and `currentFrame_` together. `readMask` with one valid mask makes that frame both shown and current, and the label counts include the loaded labels. A mask load where nothing loads changes no state. After `openPaths` with several series, the statistics belong to the shown frame's series.